The Cx_Spice tests include one that only checks every default member value right after construction: channel count, drive, blend, mix floor, model, emphasis frequency and gain, and the pre/de-emphasis band settings. Any retuning of a default breaks it even when behaviour is still correct. The suite should check behaviour, not copies of the defaults, so tuning changes stop causing false failures.

The ConstructionValues test builds a Cx_Spice and compares each public member with a literal. Examples are reductionDrive 1.0, mixFloor 0.04, model -10, emphasisFrequency 1100, and pre/de-emphasis gains of +1 and -1. This restates the constructor line by line and proves no behaviour. The tests that follow it, such as ReductionDriveFollowsTheChosenCompressorStageWithinLimits, already exercise what the defaults feed into. I am doing the same cleanup in the Analog_Flavor test. There I capture irDelaySamples and irLevelOffset before the unknown-rate prepareToPlay call instead of hard-coding 21 and 1.0f.

For Cx_Spice I will delete the test outright. Rewriting it relative to itself would assert nothing. Other tests may silently rely on these defaults, so I need to check that the behavioural tests still pass and do not depend on any specific default. One relationship is worth keeping if a later test needs it: de-emphasis gain being the negative of pre-emphasis gain. That should be tested through processing output, for example with largestDifference, not through field values.